The loop that writes every byte of a buffer to a descriptor is copied into about half a dozen places: JSON output, the serve loop's replies, last-words messages to stderr, whole-file replacement, the one-line probe answer, and the child-process and client senders. Each copy retries on EINTR and stops on an error or a zero-byte write in a slightly different way. I want one shared behaviour for "write it all or say why not", so that every caller handles interrupted and partial writes the same way. Error texts and SIGPIPE handling in the JSON writer must stay as they are.

Today this file has its own `writeAll` in the anonymous namespace. It ignores SIGPIPE for the duration and loops over `::write`. It advances on a positive count, retries on EINTR, takes `strerror(errno)` for any other negative result, and reports "записано не всё" when a write returns zero. It then restores the previous SIGPIPE action and returns the failure text, which is empty on success. Its three callers are the atomic file write, the FIFO/character-device path and the standard-output document, and all of them depend on that text.

I am moving the byte loop into the project-wide `kelvo` helper that the other files now use. This file should keep only what is specific to it: the SIGPIPE guard and turning a failure into a reason. The local function has to be renamed. If it kept the name `writeAll`, its own call to the shared `kelvo::writeAll` would be confusing, and an unqualified call from a caller could pick up the wrong one. I am calling it `writeAllOrWhyNot`, which says what it returns, and updating all three call sites.

The delicate part is telling the two failure kinds apart once the loop is no longer mine. A failed `::write` leaves errno set. A zero-byte write may not change errno, and errno could be stale from earlier code. So the choice between `strerror(errno)` and "записано не всё" is only correct if the shared routine leaves errno at 0 when a write takes nothing. I still need to check that it does, or clear errno before the call in this file. EINTR retrying now depends on the shared routine as well, and it has to match what the old loop did here.

Tests should check several things. Writing to a pipe whose reader has closed must return the EPIPE text and must not kill the process. A descriptor that accepts bytes in small pieces must still receive the whole buffer. The previous SIGPIPE disposition must be restored afterwards. The callers in other files, such as the serve reply loop and the stderr messages, should keep their current break or ignore behaviour on failure.